The test-side bytecode builder header and the code around it do not follow one formatting style. Some declarations write references and pointers as `const std::string& name` or `const uint8_t* data`, while other files already write `const Symbol &symbol`. Trailing comments on the attribute constants are padded past where they need to be, and some lines elsewhere run past the column limit. I want the whole project in one consistent layout, with nothing about behaviour changing, so that diffs stop carrying whitespace noise and a formatter check can pass cleanly.

Right now the builder header declares `string`, `note`, the symbol helpers (`scalar`, `bool_array`, `bool_array_init`, `bool_array_packed`, `int_array`, `int_array_init`, `symbol`), `procedure`, `action` and `crc_x25` with the `&` or `*` attached to the type. Other code in the project, such as the `symbol_attribute` helper and `StringPool::add`, already attaches it to the name. The attribute constants `kBoolArray` through `kIntArrayInit` carry trailing comments that sit one column further right than the longest declaration needs. None of this is wrong for the compiler. It just means anyone who runs the formatter gets unrelated churn mixed into real changes.

I don't want to fix this by hand, file by file, because that only moves the inconsistency around. Instead I'll apply the formatter to every affected file in one pass, using right-aligned pointers and references, aligned trailing comments and the column limit. For this header that means moving each `&` and `*` next to the parameter name and pulling the constant comments in so they line up two spaces after the longest initialiser. Parameter order, default arguments such as `std::nullopt` and `= {}`, the constant values and the comment text all stay exactly as they are. The wrapped continuation lines for `symbol`, `procedure` and `action` keep their alignment under the opening parenthesis.

The same pass reaches other files, and I should include them together so the tree ends up uniform. In the builder's source, `put32`, `append32` and `crc_x25` switch alignment. The single-line CRC loop body and the long `scalar` and `bool_array_init` definitions get wrapped to fit the limit. In the player's file-info code, `read_note`, `read_proc`, `jbi_check_crc`, `jbi_get_file_info`, `jbi_get_note` and the `error_text` array change pointer style too. In `symbol_attribute`, the one-line `case ...: return ...;` arms split onto separate lines. All of these are whitespace and line-break changes only. The declarations in this header must still match their definitions character for character apart from spacing, and since only spacing moves, they will.

The main thing to watch is that no token moves. A formatter can reflow a comment in a way that changes its meaning, or split a line inside a macro. So I'll read the result and confirm that the comments (such as the CRC-16/X-25 notes and the attribute-bit explanation) are intact and that no expression was regrouped. I also have to leave behaviour exactly as it is, even where I notice something worth a second look. That belongs in a separate change so this one stays reviewable as pure formatting.

For verification, the existing tests are the real pin: they should build and pass with no test edits. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting again.